The UI tests get their note store, settings and database through process-wide singletons. These are NoteHive::instance(), AppDB::instance() and the static helpers on AppInstanceFixture. Each test's fixture does not own the state it works on, so state can leak between tests, and a test cannot be sure which store a window or provider is reading. The shutdown test, and the other UI tests like it, should work against the fixture they create: its hive, its database and its UI context. The windows and providers under test should be built from that same fixture.

Today TestShutdown::init builds SettingProvider, UserProvider and MyApp with no idea of the fixture. Inside, they probably reach for the global hive and database. The file-level titles() helper calls the static AppInstanceFixture::allNotes(). makeArchive adds notes through the static AppInstanceFixture::addNote and clears notes through AppDB::instance().noteDao(). So m_store is only a lifetime guard and a directory provider, and everything real goes through globals.

I will change the test to use the fixture's instance API instead. The providers get m_store->hive(), and MyApp gets m_store->ui() as a new first argument ahead of the settings and user providers. Notes are added with m_store->addNote, and the restore call goes through m_store->db().noteDao(). titles() can't reach the member store because it is a free function, so it takes the fixture by reference and closeDuringJob passes *m_store. I considered keeping a static accessor on the fixture that points at "the current" instance, but that just renames the singleton and keeps the hidden coupling. Explicit passing makes the dependency visible at each call site.

This only compiles together with the constructor changes to SettingProvider, UserProvider, MyApp and TimelineWidget, and with instance methods on AppInstanceFixture. The home, timeline and account tests need the same edits in the same step. The order in cleanup still matters, since the providers and window must go before the store. I should check that the existing cleanup already resets them first. The tests keep their assertions unchanged, for example whether "备份里的" survives depending on quit. They should still pass when the store is scoped per test.